In the JSON output of SHOW PROCESSES, a client that cannot write its trace file whose "since" time cannot be turned into a UTC date ends up with an empty string in "trace_since". Readers of the JSON then have to handle two "no time" values. That field should be null whenever there is no usable time, the same as for every other client.

Today putClientStatus sets "trace_since" to utcTime(status.traceSince) whenever cannotWrite holds, and to null otherwise. utcTime gives an empty string for a time that gmtime cannot convert, probably a corrupt or far-off value in a published status. That empty string goes straight into the row as "", while every other missing value in the row is null. I could make utcTime signal failure some other way, but it probably has other callers, including the text output, where an empty string does no harm. So I keep the fix local. I compute the string first, using "" when cannotWrite is false. I then emit null whenever the string is empty. That covers both the not-cannot-write case, which behaves as before, and the unconvertible time. A short comment there explains that "" also stands for a time beyond gmtime. While I am in this function, I put the one-line loop that nulls the optional keys into a braced body to match the house style.

A test should publish a status in TRACE_CANNOT_WRITE with a traceSince that gmtime rejects and check that "trace_since" is null. A normal time should still come out as its UTC text.